The code base is formatted in two-space indentation, with access labels such as public and private indented by one space and long statements wrapped at a fairly short line width. We want the whole project in one consistent house style: four-space indentation at every nesting level, access labels flush with the class keyword, and a wider line limit so that short declarations and conditions stay on one line. This is purely a layout change. Every program must compile to the same behaviour, print the same text and return the same exit codes as it does today.

The file I am starting with holds EsecuzioneSingola, CicloEsempi and main for the circuit search. It is written in two-space indentation. Its logic is sound. It reads a matrix file or builds a random graph, builds a Tabella2 inside an inner block so that the Maglia is released early, displays the table, runs PercorsiCircolariH, and handles the Q reply and end of input. main sets ridirezione from the arguments and from platform::output_is_terminal, then picks the single run or the example loop. If console output could not be written, it reports kScritturaFallita unless the run already has a non-zero code. None of that is to change. The need is purely stylistic: the project should read the same everywhere, and it currently does not follow the four-space style we want.

I will apply the formatter with the new settings across the tree rather than re-indent by hand. Hand edits would drift, and they would miss the places where the wider limit changes the wrapping. The daFile condition in CicloEsempi now fits on one line and should be joined. The same holds for the LeggiRisposta declaration. The LetturaDaFile declaration should be rewrapped so that more of its parameters sit on the first line. The long prompt for the number of nodes still exceeds the limit, so it keeps its continuation line, aligned under the opening stream insertion. A tool gets all of this uniformly right.

Classes need particular care. In Tabella2 and Rotelline the public and private labels move to column zero, and members go to four spaces. The nested Buffers class in Rotelline gets its own labels at the nested class's indent, with its members four deeper. The coins program's main has a string literal concatenated over several lines. Its continuation lines must stay aligned under the first literal after the re-indent, and the literal text itself must not change by a single character.

The semantics-sensitive spots are scoping braces. In EsecuzioneSingola and CicloEsempi, the inner block that holds Maglia grafo must keep exactly the same opening and closing positions. Otherwise the graph's lifetime relative to the table would shift. The reformatted loop body keeps that block closing right after AnnullaDiagonale, before the "Esempio N." output, and the for loop's closing brace stays after the Q check. The comments about results that cannot be written, and about nobody being able to answer a pause on a redirected stream, move with their statements unchanged.

Other files change with this one only in whitespace and wrapping. Any file the formatter touches should be checked for the same property: no token added, removed or reordered. The formatter configuration itself probably has to be updated so that later runs keep this style rather than revert it. That still needs a look, along with any CI format check that would otherwise flag the whole tree.

For verification, the build has to succeed with no new warnings. The existing tests should pass untouched, since the functions keep their signatures and default stream arguments. The useful pin is that program output stays byte-for-byte identical. That covers a matrix-file run, a random-graph session ended with Q, and a session ended by end of input, plus the exit code when output cannot be written. Running the formatter a second time should produce no further changes, which confirms the settings and the tree agree.